The chart's layer order is written out twice: once in the full chart painter and again in the picture cache's own private copy of the static layers. The two lists can drift apart, so the cached picture may stop matching a direct paint. The order should be defined once, in the layers module, so both paths share it and the cache needs no separate scene-preparation hook.

Today PaintChart lists every layer inline. The live track and the vessel are painted together by PaintLiveTrackAndVessel, between the track files and the line start pointer. ChartPictureCache::Draw keeps its own PaintStaticLayers in an anonymous namespace, a copy of the first ten calls taken for a QPainterCanvas. It also takes a prepareStatic callback, which makes it copy the whole scene on every frame just to fill lists for the static layers. A layer added to one list and not the other would make cached and direct pictures differ. The rectangle Union helper is duplicated in the same way, in the cache and in the grid image cache, and the cache also keeps its own Intersection helper.

I will split the painting into three public parts in the layers module: the static layers, the live track's line, and the layers drawn over it. PaintChart then just chains them, painting the track from its first record, and the cache calls the shared pieces. Keeping the cache's copy would keep the drift, so it goes. The combined track-and-vessel call has to come apart, because the vessel sits above the track but changes every frame. The cache probably draws only the new track records while the vessel is redrawn each frame. Marks must still come out right. PaintPlannedLines fills them in the static part, and the vessel and line start pointer fill them in the part over the track. The prepareStatic parameter goes, so its callers need a look: they must fill the scene before calling Draw. The two rectangle helpers move into the shared rectangle header under new names. A test should check that PaintChart's picture and marks are unchanged, and that a cached Draw matches PaintChart on the same scene.